Choosing the STrack page in the control panel widens the panel permanently, the way the Analysis page once did. The page-fit test works around this by skipping STrack when it checks the panel width. Every page, STrack included, should keep the panel at its default width. The test should check every page, and when one fails it should say how wide that page insists on being.

The test walks every tab of the control panel. For each tab it finds the one visible CPanelDlg and checks that its geometry sits inside the page area and that its texts fit. When there is room, it also checks that the bar's width still equals panelWidth. That width check is skipped for the tab titled "STrack", because the STrack page's grid carries its default margins and spacing and does not fit the default width. The fix belongs in CTrackPanel::buildPage: give its grid zero contents margins and a horizontal spacing of 4, as the Analysis page does. That way four buttons fit side by side, and the page no longer pushes the panel wider. Loosening the panel width is not an option, because the test exists to stop exactly that.

In the test, I remove the STrack exception so the width assertion runs for every tab whenever roomy holds. I also keep a pointer to the page that was visible, so a failure reports that page's minimumSizeHint width, which tells how far over the limit it is. If no page was visible, the message prints 0. The seen == 1 check still catches that case separately.